Teachers have no way to get a printed worksheet out of the program today. Each topic window makes and solves one exercise at a time on screen, but a class needs many numbered exercises per pupil, several copies, and answer keys that match what the windows compute. I want a worksheet dialog that any window can open. When it is opened from a topic window, that window's topic should already be chosen.

Right now Registry owns the sixteen window slots and a FormContext carrying messages, numerals, zoom and formulas. It creates each window on first request in form(), and nothing in it builds a worksheet. The dialog has to reach the topic windows, because those windows compute the key answers, so the registry that owns them should also own the dialog. I'll keep it in a unique_ptr, created the first time it opens and declared after slots_ so it is destroyed before the windows it refers to. The dialog gets a callback that fetches a window through form() and dynamic_casts it to TopicWindow. That way the windows are still made lazily and the dialog doesn't need to know about Registry. Windows ask for the dialog through a new openWorksheet entry in FormContext, which captures this.

To preselect a topic, openWorksheet takes the widget that asked. It compares that widget's address with each filled slot from FormId 1 through kFormCount. If none matches, the choice is std::nullopt and nothing is preselected; when the main menu asks, its own slot matches and its FormId is passed. Each time, it then shows, raises and activates the single dialog instance. The header needs a forward declaration of QWidget and WorksheetDialog, plus a worksheet() accessor so tests can reach the dialog. A test should check that opening from a topic window ticks that topic's box, and that opening from a non-topic window ticks none. It should also render a mix of topics to PDF and check that the keys match the answers the windows show for the same seed.